Restoring Gaussian statistics from three stored lists currently builds a full zero-filled statistics object only to run its size checks, compare its shape and throw the zeros away. Restoring should keep the same checks, in the same order and with the same errors, without allocating sums that are never used.

Today the restore path in GaussianStatisticsClass constructs a `Value candidate(component_occupancies.size(), dimensions)`. That runs the constructor's checks: check_mixture_counts, check_parameter_size, then the combined byte check that throws "statistics allocation failed". It also zero-fills weighted_sums, weighted_squared_sums and component_occupancies. The code then reads `candidate.weighted_sums.size()` only to get the entry count and moves the incoming lists over the zeros. The zero-fill is a full allocation that does nothing, and for large shapes it briefly doubles memory.

I will move the constructor's checks into a static `check_allocatable` on GaussianSufficientStatistics, declared in this header. The constructor will call it first, so construction behaves as before. Restore calls it, computes entries as mixtures × dimensions (both counts are below 2^31, so this cannot overflow), and assigns the lists, dimensions and state occupancy straight into `statistics`. I am not writing a second copy of the checks at the call site, because the two copies could drift apart. Tests should pin down three things. An oversized shape still fails with "statistics allocation failed" before the shape comparison. Mismatched lengths still give "Gaussian statistic shapes differ". The restored dimensions value matches the input.